A saved PNG's bytes can come out different depending on how many threads the writer has. With more than one thread to spare, large images go out as blocks compressed side by side. With a single thread, the same image goes through libpng's own row writing, and that yields a different compressed stream. The output should depend only on the image, so that saves are reproducible and byte-compared tests are stable on any machine. Tests also still need a way to force libpng's route, so the two can be checked against each other.

Today CompressPng asks PngIdatInParallelPays whether to skip libpng for the image data. That check includes ThreadBudget() > 1 alongside the size test: total bytes above kSmallImageBytes and more rows than one block holds. So the route depends on the thread budget. A one-thread run writes through libpng, a multi-thread run writes joined blocks, and the two encodings of the same pixels differ. That is the whole cause.

The fix is to drop the thread condition and decide on size alone. I'm renaming the pair to JoinedPngIdatPays and WriteJoinedPngIdat, because "in parallel" no longer describes them. The joined-block writer runs even with one thread, just without the side-by-side compression. I could instead force libpng everywhere for determinism, but that throws away the parallel speedup. Making the block format the single encoding keeps the speed and gives stable bytes. Small images still go through libpng, and that choice is fixed by layout, so they are deterministic too. The comments in CompressPng and above WriteImageDataInParallel need rewording to match the new meaning.

For testing, libpng's route would become unreachable for large images. I'm adding a thread_local flag set through SetPngLibpngRowsForTesting, declared in writer_oracles_testing.h. It forces libpng's rows so an oracle test can decode both outputs and compare pixels. Making it thread_local keeps concurrent tests from seeing each other's setting. Tests should pin down three things. The bytes for a large image must be identical whether the budget is one thread or many. The pixels decoded from the forced-libpng output must match those from the joined output. The flag must not leak across threads.